A search text sent from afar can hold thousands of words. Each word becomes a required phrase in the full-text query and costs a look-up. Searches should stay cheap however long the text is: look only for the first several words and ignore the rest, rather than failing or grinding.

Today MatchQuery splits the typed text on whitespace. It skips words with no letter or digit and turns every other word into a quoted, required phrase, with no bound on how many. A remote can therefore send any number of words, and the query grows with each one. I'll add a cap, kMaxTypedWords set to 16, and stop the loop once that many real words have been taken. I count only words that pass the letter-or-digit check, so punctuation-only noise doesn't use up the budget. Cutting the raw input by bytes could split a word in half. Refusing long text outright would return nothing where the first words still make a useful search.

The test in TypedTextIsNeverQuerySyntax sends "rev " five thousand times and then "zzz". The "zzz" lies past the cap and is never looked for. So the result should equal what "rev" alone finds, probably the titles held in revolution. If the limit were missing, the required "zzz" would empty the result.